The lh5 encoder's match finder does work that the encoder throws away. On the lazy step, the encoder only wants the next match if it is longer than the one it already holds. Today the finder still searches fully and still looks for a nearest shorter match. It also hashes every string twice. Compression should get faster on the chain search, and the compressed output must stay byte for byte the same.

Today `Find` calls `HashesOf(pos)`, and then `Add` calls `HashesOf(pos + kPrefetchAhead)` for the prefetch. So every string's hashes are computed twice, once ahead for the prefetch and once when the string is added. I'll keep a small ring of hashes worked out ahead, indexed by the added number, so each string is hashed once. The very first string has to fill the ring itself. `Find` also has no idea what the encoder holds. `LongestOnChain` always starts from `kLongestPrefix - 1` and filters candidates on a single byte. When the chain search finds nothing, `NearestShorter` runs anyway. On the lazy step the encoder only checks `match.length > last.length` once it holds a match of at least `kMinMatch`, so I'll pass the held length as `longerThan`. I'll skip the chain entirely once `longerThan` reaches `kMaxMatch`. I'll skip `NearestShorter` once `longerThan` is at least `kLongestPrefix - 1`, because nothing it returns could win. The tree path keeps its current search.

Raising `best` makes a one-byte filter weak. I'll compare the four bytes ending at `best` with one unaligned load, and reload the tail whenever `best` grows. This needs `best` to be at least 3, which probably holds for `kLongestPrefix - 1`, but I should confirm it. After a full-length hit the tail load reads one byte past `kMaxMatch`. I still need to check that the buffer has slack for that. A test should pin down that the encoded output is unchanged on varied inputs, including long runs and the window's first strings.